The library page and the code under it reach the yes/no prompt through a process-wide install that every test has to set up and clear by hand. A forgotten reset leaks one test's scripted answers into the next. The page should be given its prompt when it is built, so each test owns its own.

Today this test's Page fixture holds a LibraryTestFixture and builds the LibraryWidget from the library alone. Any confirmation the page raises goes through whatever UserPrompt::install last put in place. Other tests call install in initTestCase and install(nullptr) in cleanupTestCase. That shared state is the problem: prompts and recorded messages are shared across cases, and order matters. Since LibraryWidget's constructor now takes a prompt next to the library, this file has to pass one. I'm adding a ScriptedPrompt member to Page, next to the fixture, so each page gets a fresh one and it outlives the widget. Members are destroyed in reverse order, so the widget goes first. Passing a pointer is simpler than calling install inside show() and undoing it later. This file probably never scripts an answer, so the prompt only has to exist.

The other tests follow the same pattern. Engines and the download manager take the prompt too. A CorvLibraryItemWidget built only for comparison gets an unanswered prompt. Any test that deletes something should check that the messages recorded on the page's own prompt are exactly what it expects.